When writing the log fails partway, the program leaves a truncated or empty file at the log path, which later looks like a real log. Such a partial log should be removed, but only when it is an ordinary file. A device, a pipe or anything someone else has put at that path in the meantime must stay untouched.

Today the POSIX NewFile opens the path with O_CREAT | O_TRUNC | O_NONBLOCK, keeps only the descriptor in handle_, and closes it in the destructor. Nothing can remove what a failed run wrote, because the path is not kept. I want a discard() that closes the file and unlinks it, so NewFile has to store path_ in the constructor. The Windows side gets the same member, and its check is GetFileType.

A plain unlink by name would be wrong. The path might be a FIFO or a device such as /dev/stdout, or another program might have replaced the file after we opened it. So before closing I fstat the descriptor and require S_ISREG, then lstat the path and compare st_dev and st_ino. Using lstat means a symlink swapped in under the name does not match. I set handle_ to -1 first so the destructor does not close the descriptor twice, and calling discard when nothing is open does nothing. Tests should check three things: a regular file is gone after discard, a FIFO stays, and a file replaced under the same name survives.